When play() cannot get memory for its sample ring or its analysis history (for example with a very large buffer size in the options), the engine ends up half switched over. The session and serial counters are bumped, the state says Playing and a seek is pending, but the buffers the playback threads read are missing or resized mid-way. Play should be all or nothing. If the buffers cannot be obtained, play() should fail and the engine should stay exactly as it was, with the running threads still on their existing buffers.

Today play() first commits the new session: it increments m_session and m_serial, sets m_state to Playing, arms m_seekPending with m_seekFrame at 0, and clears m_decodeEof. Only then does it work out the decode chunk and size m_ring through reset(). Later, after filling the output format, it sizes m_history through reset() too. Both resets allocate. If either throws, the members already changed stay changed. m_ring may be gone or half-built while other threads may still touch it. m_history may still fit the old stream, which can differ from the new one in channel count or rate.

I will build both buffers before any member changes. The sizing math stays the same, but the results go into a local FrameRing for the ring and a local FrameRing for the history. The commit section then only moves them into m_ring and m_history and assigns m_decodeChunk. An allocation failure then happens while nothing is changed yet. The other option would be to catch bad_alloc and roll back every field by hand. That is brittle and easy to get wrong as fields are added, so computing first and committing afterwards is cleaner. This needs FrameRing to have a move assignment that does not throw, which I still have to check.

Because the sizing now runs earlier, it cannot use m_channels and m_rate. Those probably get set from the new source only in the commit part, so at this point they could still describe the old stream. I will read info.channels and info.rate from m_source->info() instead. I also pull bufferMs out as a local so that the history size and format.bufferMs share one value. The old code computed that same value inline when filling the format. toFile moves up with the sizing, and the rule that a file target gets a single analysis window of history stays. The std::max over the ring sizes keeps its three terms: ringFrames, twice the decode chunk, and kFileRingFrames for file output (0 otherwise).

I still need to confirm that a throw from play() ends up as a failed play for the caller and does not escape further, since the new comment assumes that. A test should set the ring size option absurdly high, or inject an allocator failure, while a track is playing. It should then check that play reports failure, that the state, session and serial are unchanged, and that the existing ring and history still have their old sizes. A second test should switch between sources with different channel counts and confirm that both buffers are sized for the new source.